The main window can only lay out its chat and code views. Nothing lets other parts of the app create the Code view or Code windows, switch between chat and code, change zoom across both views, or ask which view is showing. Those operations are needed so menus, shortcuts and Code windows can drive the main window.

Today this header declares logical_inner_size, layout_views, update_title_bar, show_main_window and main_window_event_handler. layout_views already places a "code" webview below the title bar when one exists. Still, no other code can obtain that view, build one for a Code window, toggle views or change zoom. I want to declare these as main-window operations here instead of leaving each caller to reach into app state and webviews itself. switch_view records the new view in CurrentView, bumps SwitchCount and refreshes the title bar. zoom_by clamps the ZoomLevel product to the range 0.5 to 3.0 and then calls apply_zoom. apply_zoom sets the level on both "chat" and "code" if they exist. build_code_webview takes a label so the same builder serves the main "code" view and "code-N" windows.

The header comment says ensure_code_view creates the view on first use and returns nothing without a runtime URL. The first body only looks up the existing "code" webview, though, so its creation path probably still needs work. Tests should pin down the zoom clamp at both limits, that a missing code view is skipped, that switching updates current_view_name to "chat" or "code", and that the switch counter increments.